Several problems in the tour window. A user with read rights only cannot open the booked room from the room notice in the "Angebot" box, because the whole box is greyed out even though opening the booking changes nothing. When the participant count is typed and the field is left, the total price is computed from the old count. The window sometimes grows taller than it needs to when the topic selection is refreshed. And the creation and change stamp in the status bar can be cut off with no way to read all of it. All four should be fixed.

In `erstellen` the write right `s` enables or disables a list of widgets, and then `Angebotbox->setEnabled(s)` disables the whole "Angebot" group box. That group box also holds the room notice `HTMLabel1`, with its links to open or delete the room booking. Disabling a parent disables every child in it. So a read-only user gets a dead label and cannot even open the booking, though opening is only a read. The fix is to stop disabling the box and disable only the controls inside it that change the tour. Those are `AngeboteCombobox` and `Teilnehmernichtgesplittetbox`. The notice stays enabled. Whether its delete link shows as a link then depends on the right, and the room code handles that.

The price problem comes down to connection order. In `verbinden`, `Teilnehmeredit`'s `editingFinished` is connected to `TeilnehmerChange(true)` before `Fuehrungsfelder->binden(Teilnehmeredit, "teilnehmerzahl", ...)`. The binding probably writes the typed value into the row on `editingFinished` too. Qt calls slots in the order they were connected, so `TeilnehmerChange` runs first and reads the old `teilnehmerzahl`. I could make `TeilnehmerChange` parse the line edit's text itself. But that repeats the binding's conversion, and `TeilnehmerChange` is probably also called from elsewhere with the row as its source. Moving the connect to just after the `binden` call keeps one source of truth. I'll add a comment so nobody moves it back up.

The window growth is a layout effect. `Themenauswahlaktualisieren` puts `Guides->GebuchterGuidebox` in the loop that calls `setVisible(!einfachemaske)`. A later branch then sets it again from `Konfig.FuherungDetailszumgebuchtenGuideanzeigen`. When the setting is off, the box is shown for a moment and then hidden. The layout has already sized the window for it by then, and the window does not shrink back. I'll take the box out of the loop and set it once, to `!einfachemaske && Konfig.FuherungDetailszumgebuchtenGuideanzeigen`. The later assignment then goes away. The ermäßigt and Schultyp controls next to it already follow this pattern. In the simple mask it stays hidden, as before. `erstellen` still sets its visibility from the same setting afterwards, which agrees with the new value except in the simple mask. Elsewhere the notice label keeps its two-line height, the booked-guide box gets a fixed layout, and long topic names wrap. All of that serves the same goal of a window that doesn't grow.

For the status bar, the stamp panel `Statuspanel[3]` is about to get an ignored horizontal size policy, so a long "von ..." text no longer widens the window. Text cut off that way needs another route to be readable. Setting the tooltip to the same text in `FuehrungendatasourceDataChange` does that, and it follows every record change because it is set in the same place as the text.

Edge cases. The read-only user must still not be able to delete the room, change the offer, or book a guide. If an action is reached anyway, for example by the delete link being activated programmatically, it should report "Sie haben keine Schreibrechte." and leave `raumbelegungszaehler` and `guidenr` unchanged. With write rights everything must stay enabled exactly as before.

The test should run with and without the write right. It checks that `HTMLabel1` is enabled and always has the open link, but has the delete link only with the right. It checks that `AngeboteCombobox` and the room booking buttons follow the right, and that forced actions give the three messages and change no data. It is also worth a test that leaving `Teilnehmeredit` after typing a new count updates the total price from the new count. A size check could confirm that refreshing the topic selection with guide details off does not grow the window.